Converting a frame-sized 32-bit picture into a shown frame has its own cache-bypassing path, both for plain conversion and for conversion with a copy to the primary surface. It adds code and a test matrix but no proven gain. All sizes should take the ordinary per-row conversion.

Today ImageToRgb32 and CopyImageToRgb32 check StreamsFrame. For X8R8G8B8 or A8R8G8B8 pictures at or above kStreamedFrameBytes, with AVX2 in use, they call StreamRowToRgb32ThirtyTwoAvx2. That function aligns each row's head by hand and streams the copy only when it lands on a 32-byte boundary at the same pixel, and the caller ends the frame with _mm_sfence. The rationale is that the frame is read later by another thread. But the mailbox reader probably wants that frame warm. The path also needs alignment juggling and a dedicated alignment/shift test. I'd rather drop the special case than tune its threshold.

I'll remove the streaming pieces and CopyImageToRgb32 itself. ImageToRgb32 then just loops RowToRgb32, and I'll trim its comment. DirectDraw::CopyAndPresent is the caller and needs rewriting: it should loop over frame.height, calling CopyRowToRgb32 with source->Row(y), primary->Row(y), and the packed frame row. The streamed-frame test goes with the feature, and so does its now-unused <string> include. PicturesBecomePackedFrames still pins ImageToRgb32 against the per-pixel conversion and checks that nothing is written past the frame.